Turning a batch of puzzles into numbered queue files happens entirely inside the view's "new puzzle" command, so it cannot be reused or tested without the window. The same behaviour is wanted as a plain file operation: number after the largest existing file, stop at the first failed write, report it, and open the first file written.

Today `CViewCommands::OnNewPuzzle` finds the largest number in the directory with `LargestNumberIn` and picks a digit width from `DigitsFor(number + puzzles.size())`. It then loops over the puzzles, calling `WriteNextQueueFile` with `LocksFromPuzzle`. On the first empty name it shows the errno message box and breaks. It remembers the first name so it can call `m_view.LoadFile` on it. None of this needs the view except the message box and the load. I will move the loop beside `WriteNextQueueFile` in the queue-files code, returning the first name and a count of files written. A count is enough for the caller: the loop only stops early on a failure, so fewer written than asked means an error. I am not returning a bool or the whole list of names, because the view needs nothing more.

errno has to survive until the caller reads it. That is probably fine, since the helper returns right after the failing write. A partial failure still opens the first file, as it does now, and an empty `puzzles` still returns early in the view. Tests should check numbering after existing files, the first name and count on success, and a directory that cannot be written to, which should give a count of 0 and an empty name.